The side-by-side check, which plays the model's actions on real Win32 windows and compares every screen, only covers the one seeded random run. The learner's kept paths are exactly the tricky sequences worth checking: modal boxes stacked over the main window, F1 inside the About box, the database vanishing between questions. Yet nobody checks whether real windows show the same screens as the model on those paths. I want each kept path compared screen by screen on both sides as well. A failure should name the path it came from, so a difference can be traced straight to its scenario.

Today the test opens the file that learner_model_screens writes and reads it whole. It parses that text as a single ScreenLog, checks that it has actions, and plays those actions through RunLearner with the model's screens as the expected screens. The printed summary gives the action count, the screen count, the number of program runs and the time, but no name, because there is only one run. The kept paths are replayed only by the learner's own ReplaysOfKeptPaths test, and no screen comparison covers them.

The model side now writes several runs into the same file: the seeded random run first, then one run per kept path. I'll read the file in a helper, ModelRuns, which each of the two tests calls, and parse it with ParseScreenLogs into a vector. A second helper, PlayAndCompare, does the playing and comparing and wraps everything in SCOPED_TRACE(model.name), so a failing expectation says which run it belongs to. The printed line gains the name too. I'm keeping two separate tests rather than one loop over everything. That way the random run and the kept paths pass or fail on their own, and the random run keeps the test name it already has. Because PlayAndCompare uses EXPECT_EQ and not an assertion, one kept path that differs does not stop the others from running.

For edge cases, an unreadable file leaves the text empty. The parser then probably returns no runs, and the first test reports the file's path when it asserts the vector is not empty. That replaces the old direct check on the stream. The random run must still have actions. The kept-path test asserts there is more than one run, so a model writer that forgot the kept paths fails loudly instead of passing with nothing compared.

Other things have to change along with this. The kept-path table needs to leave the learner test file and move somewhere both that test and the model-screens writer can share it, and its comment should point there. ScreenLog needs a name for each run, and the writer needs to emit them all. The F1-in-About-box path will probably show that the missing-help box is owned by the disabled main window rather than by the About box, so CWinApp::OnHelp needs a look as well.